The XML helpers can turn UTF-8 into windows-1251 only while also escaping the result for an attribute value. Some output needs the same encoding applied to text that is not an attribute, and there the escaping is wrong: ampersands, quotes and angle brackets come out as entities, and tabs and newlines become character references. Callers need a plain UTF-8 to windows-1251 conversion that keeps ASCII exactly as given. The attribute path must produce exactly what it produces today, and both paths should map Cyrillic and other windows-1251 characters the same way.

Today `AppendAttributeText` does two jobs in one loop. It copies runs of ASCII bytes straight through, and stops a run at any byte of 0x80 or above, any control byte below 0x20, or one of `&`, `<`, `>` and `"`. A stopping ASCII byte goes through a switch that writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#9;`, `&#10;` or `&#13;`, and silently drops any other control byte. A non-ASCII byte starts a UTF-8 sequence. The loop decodes it, looks the code point up in the sorted table from `Cp1251Reverse()`, and otherwise appends whatever fallback sits in the `ref` buffer.

The need is simple. The windows-1251 mapping is locked inside the attribute escaper, so there is no way to get the encoding without the escaping. I do not want to copy the decode and lookup logic into a second function, because the two copies would drift apart. That logic is the delicate part: multi-byte decoding, the binary search over the 127 reverse entries, and the fallback for code points the table lacks. I also do not want callers to undo the escaping afterwards, which would be wasteful and lossy.

So I move the loop body into a file-local helper that takes an `escape` flag and keep `AppendAttributeText` as a thin wrapper that passes true. A second public wrapper passes false. Only the run condition depends on the flag. Bytes of 0x80 or above always end a run, and the escape-only stops are added only when escaping. This has a useful consequence: with escaping off, every ASCII byte stays inside a run, so the switch can only be reached in escape mode. I do not need to guard each case. The helper goes into an anonymous namespace so that only the two wrappers are visible outside the file. Both still need declaring in the header, and I should check for callers that build their own unescaped encoding and could use the new entry point.

There are edge cases to settle. In unescaped mode, control bytes pass through verbatim, including bytes such as 0x01 that the attribute path drops. That is the point of a plain conversion, but callers should know it. The fallback for unmappable code points is shared. If it produces a numeric character reference, the unescaped output would contain `&#...;` text, which is probably not what a non-XML consumer expects. That still needs a look at the middle of the loop and at the intended callers. Byte 0x98 has no mapping in `kCp1251High`, so no code point ever encodes to it, and that holds in both modes.

While I am in the file I also apply the project formatter. That rewraps `kCp1251High` at twelve entries per line, splits `IsDigit` and the sort lambda over several lines, and puts each switch case on its own lines. None of that changes behaviour, and the table still holds the same 128 values in the same order.

Tests should pin down that escaped output does not change for a string that mixes `&`, `<`, `>`, `"`, tab, newline, carriage return, a stray control byte and Cyrillic letters. The same input through the unescaped path should give the literal ASCII, control bytes included, and the same windows-1251 bytes for the Cyrillic. One test should also cover a character missing from the table, such as a CJK ideograph, in both modes, to record what the fallback emits. Finally, a truncated UTF-8 sequence at the end of the input should behave the same either way.